The fuzzer's stretch comparison runs on every input parsed as mbox, even when the bytes don't open with a "From " line. Such input isn't really a mailbox and isn't read in stretches, so the comparison flags spurious mismatches. It should apply only to genuine mailboxes.

When bit 3 of `way` (the value 8) is set and the format is `mail::MailFormat::kMbox`, the fuzz entry point calls `CompareStretches` after `ReadAll`. It passes a stretch count of 2 + (way >> 4) % 7 and a size taken from `data[1]` and `text.size()`. The gate looks only at the chosen format, not at the bytes. As I understand it, a mailbox is recognised by its first bytes being a "From " line, the logic `AnnounceMail` probably holds; I still need to confirm that. Input that lacks this prefix is not treated as a mailbox and so is not read in stretches. Holding it to the whole-read result then compares two paths that were never meant to agree, and the fuzzer reports a false failure.

The narrowest fix is to add `text.starts_with("From ")` to the condition, with a comment tying it to the mailbox-detection rule. I prefer this to loosening `CompareStretches` or dropping the kMbox branch, because real mailboxes keep full coverage. Edge cases are an empty or very short `text` and a "From" with no trailing space; both should skip the comparison. A regression input of mbox format that does not begin with "From " should no longer trip the check.